Several tests and fuzzers each carry their own hand-written builder for a one-file CAB cabinet, and the copies have drifted apart. They differ in loop types, in whether oversized packed blocks are caught, and in the file date they write. None of them fills in CFDATA checksums, so the LZX test has to tell libgcab to skip checksum checks. I want one shared way to build these test cabinets with real checksums and a clear failure when a packed block is too large. The Quantum window-size test should use it, so every reader checks genuine, valid cabinets.

In the Quantum test, the window-size check builds its cabinet with a file-local `OneFileCab` and its own `Put16`/`Put32`. It splits `data` into `kBlock` chunks using an `int` offset, encodes each one, and writes CFDATA records whose checksum is a literal 0. It writes the file date word as 0x21, and nothing stops a packed block larger than a `uint16_t` from being silently truncated in the size field. The two fuzzers and the LZX test hold near-copies of the same builder, with different guards: one aborts past 0xFFFF, one past `kFrame + 6144`, and the LZX test's copy has none. The LZX test's `Tool` sets `GCAB_SKIP_CHECKSUM` only because those checksums are missing.

Rather than fix four copies, I am putting a single `OneFileCabinet(name, data, encoder)` next to `TMakeCAB` in the library, where `Put32`, `Patch32` and `DataBlockChecksum` already exist for the real writer. It computes each block's checksum over the record header after the checksum field plus the packed bytes, the same way the writer does. It writes the 0x5821 date and returns an empty array if a packed block exceeds `kCabMaxPackedBlock`. An empty result is easier for callers to detect than a cabinet with a wrapped size field. In the same spirit, `TMakeCAB::Add`'s `flushBlock` clears `ok` when a block is oversized, so the writer no longer emits a bad length either.

With that in place, the Quantum test drops `Put16`, `Put32` and `OneFileCab` and calls `OneFileCabinet("data.bin", data, *encoder)`. The fuzzers switch to it and abort on an empty result. The LZX test loses its private copy and the `GCAB_SKIP_CHECKSUM` environment override. Whether anything else in the Quantum test still needs `kBlock` needs a quick look before I leave it alone. Empty input yields zero blocks and a zero block count, the same as the old builder. Each fuzzer returns early on empty input before building a cabinet.

The test should keep pinning down that, for every accepted window size, `cabextract -t` and `TUnCAB` both extract `data.bin` byte-for-byte. Now that the checksums are real, a checksum mistake would probably surface as an extraction failure there. `MakeQuantumEncoder(9)` must still return null.